The editor's main window can open and edit files, but saving and file-watching are thin today. There is no plain Save that writes a document back in place, no Save All, no autosave, and no HTML export. The editor also does not notice when an open file is changed on disk by another program, so the user can keep editing stale text and overwrite someone else's work. What is wanted is the usual set of save commands with sensible enabling, periodic autosave, HTML export, and a prompt to reload a pane whose file changed outside the editor.

Right now the main window declares SaveAs and MemoSaveFile, and UpdateActions enables actSaveAs directly from FSelectedFrame->FMemoChanged or the memo's Modified(). Nothing else is wired. There is no timer for autosave and no object watching files. Each frame's pnlGoTo is hidden in OnCreateEvent, but no after-save callback is attached. SetMemoFocus returns early when the frame is null or already selected, so focus changes never look at the disk state.

I want the save logic to live in the main window as a group of action handlers: actSaveFileExecute/Update, actSaveAsExecute/Update, actSaveAllExecute with SaveAll, actAutoSaveExecute with an AutosaveTimer and its AutosaveTimerTimer slot, actExportToHTMLExecute backed by MemoExportFile, and actReloadFrameExecute. I will move the enabling into actSaveFileUpdate and actSaveAsUpdate, which UpdateActions calls, instead of inlining it. Private helpers keep this tidy. SaveDocument does the write for one frame. CanSaveInPlace decides whether a plain Save is possible or whether it must fall back to Save As, which is probably the case for untitled panes.

For watching, I will add a TMonitoring object held in FMonitoring and created by InitMonitoring after LoadSettings. In FormDestroy I reset it right after FWorkFiles, so no change notification arrives while the window is being torn down. ChangeFile and SetFileChanged record which file changed, and CheckFileChanged runs from SetMemoFocus before the same-frame early return, so the user is asked about reloading even when re-entering the current pane. I prefer asking on focus to raising a dialog from the notification itself, because that keeps prompts out of the middle of typing. Our own saves must not look like outside changes. Each frame's FOnAfterSave therefore calls actOnAfterSaveMemoExecute. After Save As, WatchSavedAs moves the watch from the old name to the new one. StopWatchUnlessShown drops a watch only when no other pane still shows that file, since two panes can hold the same file.

Tests should pin down a few things. Save should be disabled for an unmodified document. Saving an untitled pane should route to Save As. Saving must not trigger a reload prompt. An outside modification should prompt exactly once when the pane gets focus. A rename through Save As should keep the watch on the new path. Closing one of two panes showing the same file should keep that file watched.